The product table accepts stock limits that make no sense: a negative lower or upper limit, or an upper limit below the lower one. Alerts that count products outside their limits depend on these values. The database should refuse such limits and report the error with a readable message.

Products carry a lower stock limit, kcxx, and an upper one, kcsx. The new stock-alert count compares kcs against them. Either limit may be null, meaning no limit. Today nothing stops a write of -1 or a crossed pair, and such a product would give a wrong count. I'm adding one check constraint, chk_spzl_kcxsx, on spzl: each limit is at least zero when set, and kcsx is at least kcxx when both are set. Nulls must still pass, because the alert test inserts rows with one or both limits null. A single named constraint is enough, since all three cases can share one user-facing message. The product dialog's save path probably needs the same rule too, so users get the message before the database refuses the save.

In the schema error-text table I want to pin each boundary: kcxx = -1, kcsx = -0.0001, and kcxx = 5 with kcsx = 4.9999. Each should fail with chk_spzl_kcxsx, which shows the comparisons are exact and not rounded. Equal limits should be allowed.